The test that runs several sound players at once sometimes fails for a reason unrelated to the teardown race it is meant to catch. Eight players connect at the same moment, and the audio server turns some of them away. The test should stress concurrent playback without flooding the server's connection queue. When a player cannot reach audio output, it should log why, so that such failures explain themselves.

Each round currently starts all `atOnce` players back to back and only then waits for each to start and finish. Eight clients hit the server together, but the server queues only 5 connections at a time, and while it is this busy it refuses the rest. Those refusals show up in `failures` exactly like the teardown bug. I don't want to lower `atOnce`, because the overlap of many players running is the stress itself. Instead I will start players one at a time. After each start I wait for `waitForStarted`, then keep calling `waitForReadyRead` until `canReadLine` is true or the process stops running. The player's first line of output probably means it is connected and playing, so only one client is connecting at any moment while the earlier ones keep playing. A player that exits before printing anything ends the wait loop through the state check. So the finish check has to accept a process that is already `NotRunning` and not call `waitForFinished` on it.

With staggered starts there is less contention, and I'll record the expected failure rate as about one in ten. I'll raise `rounds` from 4 to 8 so the regression still shows up reliably. The engine side should log with `qDebug` why the connection failed, either a timeout or `pa_strerror`, so the merged output collected in `failures` names the cause.